Backup pruning can delete the wrong file. Backup names sort by the clock. If the clock is set back, the backup just written sorts first and is the one removed. Bringing back the oldest of twenty backups is also a problem. This applies to IMPORT in the window, `kestctl restore` and `kestctl profile import`. The backup made beforehand prunes that very file before it is read, and a restore stopped part-way can no longer use it. Separately, a profile whose name is not valid text is silently left out of backups, so a later restore clears that slot. The user should be warned before the operation, not after.

Today `pruneBackups` lists the folder's backup-named files sorted by name and deletes from the front while more than `keep` remain. `backUp` calls it with only the folder right after writing. That works only while names sort in the order the files were made. With a clock set back, the file just written gets a name that sorts before the older ones, so it is the first to go. A file the user has chosen to bring back can be deleted in the same way: when it is the oldest of twenty, the backup made before an import or restore prunes it.

I want the pruning to take a list of paths it must spare, which still count toward the twenty kept. `backUp` passes the file it just wrote and, from a new `spared` argument, the file the operation brings back. I could sort by modification time instead. But that is just as exposed to a wrong clock, and it is not what the name order promises. Keeping the one backup the current operation depends on is the real rule. I compare canonical paths, so a chosen file named through another spelling of the folder still matches. A spared path that does not resolve (empty, or missing) is ignored. Only spared files actually in the folder reduce how many others may stay, so a chosen file elsewhere does not cost a slot. The callers need to pass the chosen file through: the command-line backup helper gets a `bringsBack` parameter, and the window's import path probably needs the same.

The second issue lives in `backupText`. A profile whose stored name is not valid text cannot be written back as it is, so the backup leaves it out. A restore then clears that slot. I want `backupText` to return a done-with-note outcome naming those slots, and `backUp` and `backUpToFile` to return that outcome instead of a bare ok. The command line prints the note after the backup line. The window has to show it between the question and the result. Whether the window code already forwards a done outcome's message still needs a look.

The test helper `runCtl` currently dispatches only restore or backup. It has to route "profile" to `runProfile` so the profile import path can be driven from these tests.

The tests should pin down each case. For the clock set back, I extend `keepsTheNewestTwentyOfItsOwn`. It removes the kept files and writes twenty backups dated 2099, then makes a backup now. What remains must be exactly the new one plus the later ones minus the first by name. For the file brought back, a data-driven test covers four rows: IMPORT answered Yes, IMPORT answered No, `kestctl restore --yes`, and `kestctl profile import`. Each row seeds a valid backup as the oldest of twenty and brings it back. It then checks that the file still exists and that the unit's kept slots reflect the import ("Race" in slot 9, slot 1 free). That check shows the file was actually read, not just left alone.

For the left-out profile, I give slot 6 a name with a 0xE9 byte and run "clear flash" answered Yes. I expect exactly three dialog texts. The second contains "leaves out slot 6: the name" and the third starts with "Flash data has been cleared.", so the warning comes before the result.